Today the generate command makes one map per run. To compare many seeds, such as their fairness or what they look like, a user has to run it over and over, write the file names by hand and gather the results themselves. There is also no way to see how long each generation row takes. Wanted: generate can make a whole series of consecutive seeds in one call, using several cores. Each map gets a predictable name, and the run can also write a summary, optionally with fairness figures, a CSV copy and an HTML contact sheet. A single run can print per-row timings. Options that make no sense together should be refused clearly.

Check in the generate options turns the raw GenerateArgs strings into a GenerateRequest. It parses --best-of and refuses --dump-steps together with it, because every candidate would overwrite the trace left by the one before. --png is a plain string that must name a file. The table of base shapes is a local static inside Check. There is nothing yet for a batch of maps or for timing.

The new options are --count, --jobs, --analyze, --csv, --sheet and --timing. --png also changes: it may now be given without a file, and then the picture goes beside the map under the map's name. For that to work, GenerateArgs.png has to become an optional. "Given but empty" must mean something different from "not given". The parser side copies the value in only when the option was actually seen. Check then validates the folder only for a non-empty path, and passes the optional on into r.png. The reporting code works out the empty case from the saved file's path.

I am putting all the batch checks in a separate CheckBatch so that Check stays readable. The rules fit in two small tables. The first lists options that only work with --count: --jobs, --analyze, --csv and --sheet. The second lists pairs that are mutually exclusive. The existing --dump-steps/--best-of rule moves into that table, so it is no longer a lone special case. It sits beside the pairs that follow the same idea. --dump-steps and --timing both describe a single run, so each clashes with --best-of and with --count. --best-of and --count clash with each other: one keeps a single candidate, the other keeps them all. Keeping these as data means each error message is built the same way, "X: cannot be combined with Y" or "X: only used with --count". CheckBatch has to run after best_of and dump_dir are filled in, because it reads r.best_of and r.dump_dir.

Once a batch is confirmed, --count is parsed from 1 up to kMostBatchMaps. A --png with a file name is refused, since every map gets NAME-SEED.png. --jobs defaults to hardware_concurrency clamped into 1..kMostJobs. The clamp matters because hardware_concurrency may return 0. An explicit --jobs is parsed within the same bounds. --sheet implies analyze, because the sheet shows fairness. An empty --sheet is refused. A sheet name without .html or .htm gets ".html" appended. Then its folder is checked with FolderProblem, as --out and --png already are. r.timing is copied before the early return, since timing only applies outside a batch.

I am also moving the shape table out into the header as kShapeOptions. The batch code or the sheet will probably need to name shapes too, and one table avoids two copies drifting apart. Check's lookup only changes its type and table names.

Tests should pin down several things. Each batch-only option is refused without --count. Each exclusive pair is refused with its exact message, including the old --dump-steps/--best-of text, which must still read the same. --count 0 and --count above the limit fail, and the same goes for --jobs. Without --jobs, jobs lands within 1..kMostJobs. --sheet given alone sets analyze and gets ".html" added. --png with a file is refused under --count, while bare --png is accepted and gives an empty path. A single run with a named --png still checks its folder.